After a menu or drop-down list is closed with a key (say Return on a command that opens a window), the first keys typed straight after are lost. Typing "Novo" in the window that opens, or a supplier's code in a search box, drops the first letters. Under X the server keeps reporting keys on the pop-up's window for a moment after the program has closed it, and Qt throws them away. Those keys should reach the window that now has the keyboard, in the order typed, like any other typed-ahead key. Fast typists should not lose input.

Today TypeAhead takes keys where they enter the program. It works on the window system's handler, WindowSystemKeys::sendEvent, and on the application's event filter installed by ApplyApplicationLook(). Keys aimed at a blocked window are held and given later in order. Both points only see keys that Qt has already tied to a QWindow it knows. A pop-up holds the keyboard while open. When a key closes it, its platform window is destroyed at once, but the X server has not yet taken the hold back. It still reports the next presses and releases with the closed window's id as the event window. Qt's xcb layer finds no window for that id and drops the event, so my handlers never see it.

The only place that still sees those keys is the native event stream. I'll add a QAbstractNativeEventFilter for "xcb_generic_event_t". It looks only at XCB_KEY_PRESS and XCB_KEY_RELEASE, masking the 0x80 sent-event bit. A release has the same layout as a press, so one cast covers both. If the event window matches the winId of any QWindow in allWindows() that still has a handle, I leave it alone. Otherwise I rewrite key->event to the winId of the window that has the keyboard. That is the focus window if it is visible and has a handle, else the active widget's window handle. I return false so Qt still processes the event, now against a window it knows. From there the existing hold-and-give logic applies unchanged, and order is kept. If no such window exists I leave the event as it was and Qt drops it as before. Rewriting the event, rather than building a new QKeyEvent myself, keeps modifiers, key codes and timing exactly as Qt would translate them.

The filter is installed once through a new static TypeAhead::listen(). It is guarded against a second call and a missing qApp, and ApplyApplicationLook() calls it next to the existing event filter. The header comment should mention this third entry point. Probably other platforms never send this event type, so the filter is inert there.

For a test, I'll open a QMenu and take its window id, then close and delete it. Next I'll feed an F3 on the opener and letters on the dead menu id through the dispatcher's filterNativeEvent. I'll mimic Qt by delivering only to a window with a matching id. The test should check that the letters land in the box of the window F3 opens. WhenSettled should also give up after five seconds, so a regression fails rather than hangs.